Metrics requests ("cls=metrics") now queue behind the ordinary workers. When every worker is stuck on a hung dependency, the metrics stop answering, which is exactly when an operator needs them. They should answer like connection tests do. Requests that only look similar must not be treated as metrics requests.

Right now the session picks a lane with IsConnectionTest alone. That function reads the query the way the library does. It finds the first "cls" parameter, compares its name and value case-insensitively against "test", and returns false in the doubtful cases: a query with percent-escapes, the old-style marker, or an empty piece. Everything else, metrics included, goes to Workers. I could add a second hand-written copy of this parser for "metrics", or do a substring search. The copy would drift from the original, and the substring search would wrongly match things like "cls=metricsx". So I am generalising the parser into NamesRequestClass(target, class) and keeping IsConnectionTest as the "test" case of it. The side-lane choice then checks either class.

The test should pin down several targets. A case-insensitive match ("CLS=Metrics") counts. "metricsx" does not. An escaped "metric%73" is refused. A repeated cls parameter whose first value is not metrics ("cls=json&cls=metrics") is refused. None of these metrics targets should count as a connection test.